Opening the Properties sheet fails or opens the wrong item when the file's path holds characters that the ANSI code page cannot spell. Examples are a startup shortcut named in another script, or a full-width name. The sheet should open for any file name the system accepts.

Today ShowPropertiesSheet takes a std::string and fills a SHELLEXECUTEINFOA for ShellExecuteExA with the "properties" verb and SEE_MASK_INVOKEIDLIST. An ANSI name has already lost any character the code page lacks. Elsewhere those now become '?' rather than a best-fit look-alike, so a narrow string can never name such a file, or may name a different one. Converting inside this function would not help, because the damage happens before the call. So I switch the parameter to std::wstring and call ShellExecuteExW with a wide verb. This matches how ResolveShortcut, StartupFolderEntries and FileIcon are moving to wide paths.

The empty-name check stays, so an empty name still returns false without asking the shell. I update the header comment to say the name may hold any characters. Every caller needs a look: each has to pass the wide path, probably the one kept in an entry's Target, and not its ANSI spelling. A test should pin down that an empty wide name gives false and that a path containing characters outside the code page reaches the shell unchanged.